The Ravelle and Sontaby test files each define their own local window class that runs a second compute command while a result box is open. The two copies differ: one nests once and compares inside the override, the other nests twice and collects texts in a public vector. Quendrel has no such test at all. The test-writing way to simulate a user computing inside an open result box should be shared across these programs. Each program's test should state the same thing: boxes close innermost first and each keeps its own text.

Today the Ravelle test's NestingWindow overrides showMessage. On the first box it sets kMatrixBox to a fixed 3×3 diagonal text and calls the handler again. It stores the first box's text afterwards in textAfterNested_ and checks inside the override that the text is unchanged. Sontaby's copy nests only for boxes with Owner::None, up to a depth of two, sets both matrix boxes per level, and pushes each box's closing text into a public vector. It prefixes "changed: " to any text that was altered. The mechanism is the same; only the inputs per level and how the result is reported differ.

I'll use the shared NestingWindow from nesting_window.h in the testing namespace. Its constructor takes the handler and one list of box/text pairs per nesting level. It exposes closedTexts(), the text each box shows as it closes, innermost first. For Ravelle that means one level setting kMatrixBox. The assertion moves out of the override into the test body: closedTexts() should be the nested inverse text, then the outer "-2 1 \n3/2 -1/2 \n". Sontaby gets two levels and keeps its expected sequence, and Quendrel gains a two-level rank test.

I won't keep per-file subclasses with a configurable hook. Parameterising the texts per level covers every case shown, and Ravelle's needs fit within that. I'd rather compare the recorded closing text than keep an in-override EXPECT. A failure then shows the whole sequence.

Edge cases: the shared window probably nests only as many levels as there are lists. The Ravelle test must still see exactly two messages. Whether it nests only on ownerless boxes, as Sontaby's did, needs a look. The tests should pin down both message texts and the full closing order.